When one session holds a table with TABLOCKX inside an open transaction, another session running a SELECT with a TABLOCKX hint on the same table should fail rather than go through. Plain readers must still not wait. Today this case is not pinned down. A hinted read should behave like a write for locking.

The test HeldUntilTheTransactionEnds already checks that, while session a holds its exclusive table lock, writes from b fail whenever the scenario uses locks, and that a plain count(*) from b still returns rows. It does not check a reader that asks for the table lock itself. The TableGuard path inside a transaction used to turn a read transaction into a write with a "DELETE … WHERE 0", and ignored its failure when the name was not a table. It now goes through session.BeginIfNeeded(*db, true), which should take and wait for the write lock and keep it until the transaction ends. I want a test that shows a hinted SELECT from b conflicts just as a write does.

The expectation is that b's Exec of "SELECT * FROM T WITH(TABLOCKX)" succeeds exactly when !w.locks, the same as the Writes checks around it. After the call I close b's statement with SQLFreeStmt(SQL_CLOSE). Otherwise a successful SELECT leaves an open cursor, and that could affect the following Writes(b, ++key) check.